When Next registers the chosen cameras, it first removes every camera the recorder already lists and then adds all the chosen ones back from channel 0. That rewrites cameras the user meant to keep. If the recorder shifts or renames channels, a kept camera can end up lost or registered twice. Cameras that are already on the recorder should stay untouched. Only the dropped ones should be removed, and only the new ones added into free channels. If a kept camera is held with a different password than the one wanted, Next should fail and say so rather than silently leave the mismatch. A list request that comes back with an error page or a cut-off body should not be reported as a refusal.

Right now `registerAll` hands `RunRegistration` one closure that takes a `RegistrationStep`. It uses a running `index` to pair each step with `cameras[index++]`. `sendStep` reads `step.kind` and `step.avdevId` and either deletes at that position or adds into that channel. The planner removes every listed camera first and then adds every selected one in order. The channel for an Add is numbered by the Adds taken so far. This only works if the recorder renumbers channels exactly as the plan expects, and it always touches cameras that did not need to change. The old test even notes that removing only the dropped cameras would put C in two channels. That is the fragility I want gone.

The planning side is moving to Keep, Remove and Add steps. Its runner reads the recorder's list again around each removal and picks free channels itself. So on this side I give it a `RegistrationLink` with three pieces. `readList` returns the current lines, or nothing when they can't be read. `send` takes a kind, a step index and an avdevId. `running` keeps `Running()`. The step index now chooses `cameras[step]` directly, not a counter. That matches "cameras[i] is what steps[i] sends" and no longer depends on call order. I bounds-check it so a bad index returns false instead of reading past the vector. `sendStep` loses the `RegistrationStep` reference and takes kind and avdevId. A Keep returns false right away, so a kept camera is never sent anything even if the runner passes it through by mistake. I build `readList` on `discover` with `kMaxLines`. Anything other than `Listed` becomes `nullopt`, so the runner can tell "no cameras" apart from "could not read".

That makes how discovery classifies failures matter more. Today any `Failed` state before the deadline counts as `Search::Failed`. An answer with a 2xx status that isn't a list, or a 5xx error page, tells us nothing about the cameras. I'd rather report it as `Unreadable` so the cameras known before still stand. A 4xx stays `Failed`, because that is the recorder refusing. I use `AnswerStatus()` with exactly those ranges: 200 to 299 or 500 and up means Unreadable, everything else means Failed. Status 0 from a connection that never got an answer falls into Failed, which I think is right. Callers that switch on `search` probably need a look for the new value.

Because kept cameras aren't re-added, the wanted password never reaches a camera the recorder already holds. In `Run` I record, before `makeSurePassword`, the password the recorder lists for each camera that `IsOnRecorder`. The vector matches `wanted` index for index and stays empty for cameras not on the recorder. When results are collected, a camera that is registered but was held with a non-empty password different from `wanted[i].password` marks the step Failed. It adds "MAC: the recorder holds it with another password, left as it is" to the reason. It stays registered, since we leave it alone on purpose. An empty held password doesn't trigger this, because there is nothing listed to compare against.

Edge cases. A camera listed twice is one camera to the planner, and removals re-read the list, so gap-closing recorders stay correct. If the list read fails mid-run, the runner should stop instead of guessing positions. `running` still gates every request. `client->Stop()` still brackets the whole run.

Tests should play both kinds of recorder, one that closes gaps and one that leaves them. They should check that kept cameras see no request, dropped ones are gone everywhere, and new ones land in free channels. They should cover an unreadable list mid-run. Separately, a held camera with a different password must give Failed with the message while staying registered, and a 5xx or malformed 2xx discovery answer must come back as Unreadable while a 4xx gives Failed.